The mirror toggle (Ctrl+Shift+M) keeps the mirrored flag on the 3D viewer and rebuilds the part by calling the main window's "Make 3D" handler directly. This ties the feature to the main window class. The mirrored state should live in one shared place that the other parts (machine checks, findings count) also read. The toggle should work against any host widget and still rebuild the shown hand.

Right now TMirrorToggle takes a TFrmMain and a TFrmSimPipe. Toggle flips Viewer.Mirrored, and SetMirrored writes that field, shows or hides LblMirrored, places it, and then calls Window.SBtnMake3DClick() to rebuild from the fields. So the truth about which hand is shown sits on the viewer, and the rebuild is a direct reach into the form. The machine checks and the program files are moving onto a shared TSession. The findings text there already needs the mirrored flag (CountText takes it). So the flag should come from the session too, not from the viewer.

I'll have the constructor take a TSession, a plain QWidget for the shortcut and as QObject parent, and the viewer for the label. The header swaps the TFrmMain forward declaration and the Window member for TSession and Session. Toggle reads Session.Mirrored(). SetMirrored updates the label and then calls Session.SetMirrored(on). The window rebuilding the fields in the shown hand is then the session's job, probably by way of a signal the main window handles; that wiring still needs a look. A test should check that Toggle twice returns to the typed hand, that the label's visibility follows the session flag, and that setting the flag causes a rebuild.